The naval escort helpers are thinly documented and two escort placements are still missing. The current notes on the start-point and beside-the-road helpers say nothing about distance limits, which side of the leg is used, or what happens on a zero-length or axis-aligned leg. Quick missions also need an escort ahead on the right-hand side at a chosen distance, and one abeam of the route's first point on the left-hand side that always uses escort number 7. The lead ships' own roads are not written to the mission file either, so escorts have nothing to follow.

Today the header declares GetNavalPntsFwd and GetNavalPntsRear with only one line saying the point is ahead of or behind the lead ship on its first leg. The four SetNavalPlayer NW/NE/SW/SE helpers carry only the quadrant mapping. Callers cannot tell from this that the distance is EscortFwdDist or EscortRearDist and is not clamped to the leg's length. They also cannot tell how a leg with equal coordinates on an axis is handled, or which leg the abeam points use when a leg has no length. I want those rules written down next to the declarations: a level leg heads 1 metre north or east, a zero-length leg heads north-east, and the side roads fall back to the nearest leg with two distinct points. I still need to check that the implementations actually behave this way.

The two new placements do not fit the quadrant helpers, because they take their own route and distance. So I am adding separate declarations rather than overloading the existing four. The left-hand abeam one needs no escort object because its road number is fixed at 7.

AddNavalLeadRoads is currently an empty stub, and that also has to change. It should write a lead road for the player side and one for the AI side, each only when its list has more than one entry. The header is chosen by PlayerIsAllied. Every point except the last gets the speed key, and the last point gets just " 120.00".

Tests should pin down:
- the north-east heading for a zero-length first leg;
- a start distance longer than the first leg;
- which side of the leg each variant uses;
- road number 7 for the left-hand abeam escort;
- no lead road written when there is only one point.